The SMS queue code and the structs that feed it still use the old database column spellings as C++ names: `linkman` for the contact person, plus `adr`, `parentid`, `levelcode` and `tablecode` in related structs. This is inconsistent with the rest of the camelCase, English-named code and makes the receipt and SMS paths harder to read. The in-code names should read naturally. The SQL column names and the stored data must stay exactly as they are.

Right now `InsertQueuedSms` binds `row.linkman` into the `linkman` column of `sm_sms`. `QueueReceiptSms` splits the receiver string returned by `FillSmsTemplate` at the first comma. The part before the comma becomes the normalised mobile and the rest goes into a local called `linkman`, which is then passed on in an `SmsQueueRow`. So the C++ field name just copies the column name. I'm renaming the concept to `contact` everywhere in code and leaving the SQL text alone. The insert statement and the `valueText(r, "linkman")` lookup keep the real column name, because renaming the schema would break existing databases.

This file only needs the member access and the local variable renamed. The struct field on `SmsQueueRow` changes at the same time, along with `SmsListRow`, `BatchSmsRow`, `ReceiptHeader` and `ImportedReceipt`. I'm also cleaning up `CategoryNode` (`parentId`, `levelCode`, `code`) in the same pass. Every reader has to follow: the list window's cell builder, batch preview and queueing, the tree loader, the fee item window, and the tests that touch these fields. Aggregate initialisation of `SmsQueueRow` is positional, so the brace list keeps its order and only the name changes. I still need to check for any other brace-initialised users whose fields might get reordered by mistake.

Behaviour must not change. The existing tests should pass after only the renames. The list row layout test still expects "张父" in the contact slot. The seed helper keeps inserting into `ss_sale.linkman`, and the receiver split still handles a receiver with no comma by leaving the contact empty.